Sound and music nodes on the timeline produce no sound yet. Today they only hold a source kind, a format, the balance and volume tracks and a start position. They cannot open a WAV file or an AVI's sound track, they report no length, and they give the project's audio sink nothing while previewing, playing or exporting. They should take a source file and report its length. Each frame they should hand the sink one block with balance and volume applied. WAV files the mixer cannot use should be refused with a clear message, and the music node should keep its grey picture.

Right now TCustomSoundNode is little more than data. It has SourceKind, SourceFormat, the "Audio ballance" and "Audio volume" tracks, an AudioStarted flag, a 32-bit AudioBlock and GetStart. TSoundNode adds an OutputFormat and TMusicNode adds nothing. No source is ever opened, so the duration is unknown and there is nothing to mix. The header has to grow a real interface: SetFileName, GetFPS, GetNaturalDuration, HasAudio, StartAudio/StopAudio, GetInfo, SendAudio and a PaintPicture step. It also needs to own the objects that read and convert the source.

The node keeps an AVI reader for its whole life, created in the constructor, because it is simply opened and closed. A WAV stream is made per file, and a PCM translator converts the source format to the output format. All three are held in unique_ptrs, so a destructor has to be declared. In it I clear AudioSink so that nothing calls back into a half-destroyed node. AudioBlock becomes 64-bit. For WAV it counts sample frames, and a long file at a high rate should not be able to overflow that count.

Opening follows one rule: whatever the new name turns out to be, the old source is closed first. That means a private CloseSource that resets the stream, closes the reader, clears the format, the duration and the carry buffer, and disables the balance track. The base SetFileName then notes a missing file and keeps its name so that saving keeps it too. Only an existing file gets opened. An ".avi" suffix goes to the reader, and anything else goes to OpenWave. Bad WAVs are refused at open time with a message, not left to fail quietly on every frame. That covers 8000 Hz, for which I add the constant kLowQualityWave, and anything PcmKind calls invalid, such as 24 or 32 bits or more than two channels. The balance track is enabled only for stereo sources. Extensible and float headers are probably already rejected by the stream constructor, whose exception message I show as it is.

The two subclasses differ in only a few places. The alternative is to switch on Kind throughout, but I prefer protected virtuals. WaveOutputFormat tells a WAV source what to convert to. TSoundNode returns its OutputFormat, and TMusicNode uses its own choice. FpsErrorText keeps each class's own wording for an unknown source kind in GetFPS. Durations differ as well. A sound node has length 0 without a parent, and otherwise what remains of the natural length after its offset. A music node always has its natural length. HasAudio is simply GetDuration() > 0. PaintPicture does nothing for a sound node and paints grey over the whole frame for a music node, even when only sound is asked for.

The tricky part is block size. The sink expects exactly FrameSoundBytes per frame in the project's format, but rate conversions whose rates are no whole multiple of each other produce a little more or less than that. Padding or cutting each block would make the sound click and drift over time. Instead FitToFrame hands out exactly one frame's bytes and keeps the surplus in carry_ for the next frame. The first block of a run seeks the source to the run's time, and later blocks continue from there, which AudioStarted tracks. SendAudio returns true both when a block goes out and when the source has ended, and false only on a read failure.

The tests should generate files with sox. They should check that 16-bit stereo, 8-bit mono and 48 kHz mono are taken. They should check that 8000 Hz, 24-bit, 32-bit, float and six-channel files are refused with the right message prefix and exactly one message shown. After a refusal, the good source the node held before must be gone: no stream, zero length, StartAudio false, balance disabled. Beyond that, the tests should compare the blocks sent to the sink against the samples sox wrote, and confirm that each block is exactly one frame long.